Printing a grid with very long text in its cells is far too slow. A cell holding many thousands of characters, especially a long word or token with no break in it, takes much longer than its length suggests. A row that runs over many pages makes it worse, because each page re-measures, re-breaks and re-draws the whole cell. Layout and drawing time should grow roughly with the amount of text. Each page should only cost the lines it shows. Line breaks must stay exactly where a single layout of the whole text would put them.

Today TextFlow keeps only line breaks and heights. Each Line records its piece, its index within the piece, an x, a height, a start and a length. Everything else is rebuilt on demand. pieceNaturalWidth builds a layout to measure. Breaking builds another through buildLayout, either wrapping at m_width or not wrapping at 1e9. Drawing builds yet another, and only one piece's draw layout is cached in m_drawLayout and m_drawPiece. So one piece of text is shaped several times: for its unbroken width, for breaking, and again whenever drawing moves to a different piece. Shaping a long piece is the expensive step, and we repeat it.

The callers in the grid row band add a second cost. draw calls flow->draw for the whole cell on every page. breakBefore and textBetween walk every line from the top, summing heights, to find the one under the cut. For a row that runs across many pages, every page pays for the entire flow, so total work grows with lines times pages. The third cost is a long word with no break opportunity. Qt's line breaking over one huge run seems to cost a lot per line, probably because each line rescans the unbroken text.

My plan is to shape each piece once and keep that QTextLayout on the piece. A Breaks state records what its lines currently hold: nothing, unbroken, narrowest, or wrapped. Re-running beginLayout and endLayout with a new text option keeps the shaped glyphs, so switching among measuring the natural width, measuring the narrowest width (WordWrap at line width 0), and wrapping at m_width is cheap. Pieces longer than a fixed window length get broken window by window instead, each window shaped as its own layout with the formats clipped to it. That keeps the per-line cost flat for long words. The alternative of just caching more draw layouts keyed by piece would fix repeated shaping but not the long-word cost or the per-page scans. This gives up the old guarantee that a page of thousands of cells holds no glyph data. I accept that, since a flow drops its layouts when it is dropped, and I will update the class comment to say so. The owned unique_ptrs mean copying must be deleted and the destructor defined out of line.

To make pages cheap I will store each line's y. Then lineTop, firstLineFrom and lineAt can binary-search instead of scanning. drawBetween will draw only the lines that reach into a given vertical span. The grid row band then needs a drawPart that passes each cell's span minus its content offset. breakBefore needs to look up the one line under the cut with lineAt. textBetween needs to start at firstLineFrom and stop once a line's top passes the end.

The tricky edge is the window seams. A window ends mid-text, so its last line may be cut short or split a word. The next window must restart from a break a whole layout would also make, and the line heights and x alignment must match. Formats that straddle a seam must be clipped correctly. Empty lines still take the height of their "\n"'s font, and a trailing "\n" still adds no empty line. lineAt must return -1 above the first line, and firstLineFrom must return lineCount() past the last. Callers guard against both.

The key test lays out texts through TextFlow with wrapping at two widths and checks that the lines match one QTextLayout of the whole text. The texts are a word of thousands of letters, long prose with hyphens and slashes, prose with the long word between, and two long words joined by a space. It is also worth checking that a page far lower than a line still truncates at the page ceiling rather than running on.